The program can only be built or stamped to send to an IPv4 address in dotted-quad form. Users want to point it at a collector by host name or by IPv6 address, with an optional port as before (HOST[:PORT], with IPv6 written in brackets when a port follows). The built-in default and any stamped value should both be able to carry such a host, and the program should report it back as text.

Today the collector record holds a Destination of four address bytes plus a port, built from SYSLOGTEST_COLLECTOR_BYTES. ReadRecord copies the values region through volatile, so the compiler cannot fold it, and turns it into a Destination. CollectorAddress then joins the four numbers with dots. That fixed four-byte shape is the whole limit: a name or an IPv6 address has nowhere to go. I will have the record store host text, with its length and the port, and keep ReadRecord's volatile copy but return the raw Record. CollectorAddress slices the text at kHostAt for HostLengthOf bytes, and CollectorPort uses PortOf. The build default comes from SYSLOGTEST_COLLECTOR_HOST.

I still need to confirm that kHostAt plus the largest host length lies inside the kValuesAt..kValuesAt + kValuesSize range that ReadRecord copies, or the tail of the text reads as zeros. Callers of CollectorAddress probably assumed a numeric IPv4 address, so wherever the address is resolved needs a look now that it may be a name. On the stamp side, ParseDestination must take bracketed IPv6, treat a second colon as part of the address and not a port, and check the host text. FindRecord must reject a record whose host text is invalid or whose port is 0. Because the layout changes, the opening mark differs too, so older stamped programs are probably not mistaken for the new format. Tests should round-trip a name, a bracketed IPv6 address with and without a port, and an IPv4 address with the default port, and should check that a damaged record is refused.